The start-up tests for the medium scan and the installed copy have grown a number of cases that repeat what neighbouring cases already check: a second hidden file beside the first, a loop over two spellings of the install record, an empty archive next to cut and lying ones, an empty record value next to a missing folder. Each case builds a whole installer fixture, so the suite is slower and heavier to keep up than it needs to be. I want each behaviour pinned once, by its most telling case, while every rule these tests guard stays covered.

Today the MediumScan tests walk tables of cases, each building a fresh InstallerFixture with its own drive and medium. ProjectFilesOnDiskAndInsideArchives also has a case where the Projects folder holds only a Job.txt. DamagedArchivesUnderProjectsDoNotStopStartUp feeds a half-cut zip, a lying one, one claiming 60000 entries, and an empty string. ToolsNeedAVisibleFileOrAFolder writes and hides both a.txt and b.exe. StartedFromTheProductsInstallFolderItIsReadOnce loops over the record values "Velmar" and "VELMAR\\", and TheMediumsConfigurationStaysWhenTheCopyCannotBeFound includes an empty record value beside no record and a missing folder.

Most of these extras walk the same code path as a case next to them. A Projects folder with only a .txt file fails the scan, like the .svn file or the folder named like a project file. Hiding two files tests the hidden check no more than hiding one. An empty archive is probably rejected by the same archive reader that rejects the half-cut one, so it adds a fixture without a new branch. An empty record value most likely ends up as a folder that cannot be found, like "Gone\\". I drop these and rename the hidden-file case to "only a hidden file" so its name matches what it does.

For the installed-copy read-once test, I keep the single variant "VELMAR\\" rather than "Velmar". It carries both the trailing backslash and a case mismatch against the folder that PlaceMediumAt creates, so it checks that the record is matched to the install folder loosely and that SetupIniPath and VelmarPath still come out right. Without the loop, the assertions lose their streamed value, and the companion fixture "once" checks that Setup.ini is opened exactly as often as without a record. The other variant mainly checked a record without a trailing backslash. The Selection test for that form goes in the same sweep, so I still need to check whether any other test pins that the backslash is optional, or accept that it is no longer pinned.

The other test files get the same trimming: the language loader's hostile-file cases, the font-height and readme-size tables, the selection page's key check and version labels, and the language switch. Where a case moves to another owner, such as bytes to the fuzz target or playback to the host contract test, the comments there say so. I do not add new tests in this file.

The edge cases I care about are the ones a dropped case might have caught alone. An empty archive might fail before the reader code that cut archives reach, and an empty record value might be handled before the folder lookup. I should look at the code paths for both before I drop them. If either takes its own early branch, the case stays.

Each remaining case should still fail if its rule breaks. If a hidden file started counting as visible, the Tools check would catch it. If the record comparison became case- or backslash-sensitive, the read-once test would catch it. If a damaged archive stopped start-up, the archive test would catch it. If an unfindable copy overrode the medium's configuration, the no-record and missing-folder cases would catch it.